The numerical decompression prognosis needs the helium/nitrogen-weighted a and b coefficients for arbitrary pairs of values, not only for entries taken from the model coefficient table. Today that weighting lives only inside WEIGHTED_COEFFICIENTS, which reads everything from MODEL_COEFFICIENTS. The mixing rule should be usable on its own, and the existing results must stay exactly the same.

At present WEIGHTED_COEFFICIENTS computes a, b and k for compartment i in one place. It divides by the sum PHE + PN2. When that sum is exactly zero it falls back to the nitrogen values. The rate k is weighted inline as well, even though weighted_rate already exists for it. The numeric prognosis (its stubs are being dropped, and Vuno gains per-compartment step counts) probably needs the same a/b mixing on values it supplies itself. Copying the formula there would let the two drift apart.

So I will pull the a/b weighting into a free function that takes plain doubles and returns a small pair struct. It keeps the zero-sum fallback to aN2 and bN2. WEIGHTED_COEFFICIENTS then becomes a thin wrapper around that function and weighted_rate. The declaration goes into the header next to weighted_rate. I still need to check that weighted_rate applies the same zero-sum fallback to kN2, because otherwise the k result would change. Tests should pin down three things: a pure-nitrogen mix, a zero-sum input that gives the N2 values, and a mixed case where the wrapper matches the previous inline result exactly.